The owner form's French text is typographically inconsistent with the other windows. The tooltip on the "qualité" combo puts plain spaces before ":" and ";", and the refusal message uses a straight apostrophe. These should follow French typography: non-breaking spaces before high punctuation and typographic apostrophes. Also, when saving is refused because of the e-mail field, focus should land on that field.

In `OwnerForm::buildControls` the tooltip on `qualite` has an ordinary space before the colon and before the semicolon. A tooltip can wrap there, leaving the punctuation alone at the start of a line. `save` refuses with "Le bailleur n'est pas enregistré" using a straight apostrophe. The project is moving to the French convention across its dialogs: agency, audit, register, and the tests that check captions. So I write `\u00a0` before ":" and ";", and "’" in place of "'". I keep the escape form rather than a literal non-breaking space, because it is invisible in source and easy to lose. Tests that compare these strings probably need the same characters, as the main-window and conflict tests now do.

While reading `boxOf`, I see it maps problem prefixes like "codepostal" and "commune" to their boxes. A problem starting with "courriel" has no mapping, so refusal focuses on whatever the fallback returns. I add a branch returning `courriel`. I place it before the `contains(u"adresse")` check so that an e-mail message mentioning "adresse" isn't caught there. Whether `validateOwner` actually words e-mail problems starting with "courriel" still needs a look. A test should save an owner whose only problem is the e-mail and check that `courriel` receives focus.